Reading a module, reading a project, saving settings and writing the workbook each report failure differently. Some return a bool and fill an error string. ReadModule and ReadProject pop up an error message box themselves. So a caller cannot decide how to show a failure, and every test has to fake a message box and fish text out of it. I want each of these operations to return one result that says whether it worked and, if not, why. The message should name the file and, where it applies, the line. The caller alone decides how to show it.

Today ModuleScanner::Start takes a plain path string, and ScanLine returns a bool and writes its reason through an error pointer. ReadModule takes a Windows path, the flags, the model and a message box. It shows failures itself, titled "エラー", with the native path, the line number in parentheses and the text, and then returns false. The missing-file case is shown through that box too, and its wording is only loosely pinned: the test checks that the text contains "missing.bas". ReadProject, WriteWorkbookReport, SaveOptions and the handover hook each use their own variant of bool-plus-string or message box.

The trouble is that reading is tied to the UI. A batch caller, or one that wants to gather errors, has no way to get the text without a box appearing. Tests carry a RecordingMessageBox whose only job is to capture a string. I am moving all of these to return a status value that carries the message. ScanLine then returns that status and has no out-parameter, and ReadModule drops its message-box argument. I prefer that to keeping the error pointer and only removing the box. With a value, an early return passes the failure up as it is, and a caller cannot check the bool and forget the string.

I am also making the entry points take a path object that is resolved from the Windows form once. Messages are built from the native path, so the test compares against dir.Native("bad.bas") exactly. The lookup must still tolerate case: "src/BASX.BAS" has to open "Src/basX.bas", while the entry's FileName stays "BASX.BAS" as the caller spelled it. I need to check that the path type keeps that spelling and does not take the on-disk one.

Several edge cases have to behave as they do now. A failure partway through a file leaves the procedures already scanned in the model. In bad.bas, "Sub B(" never closes on line 4, and one procedure remains. A missing file adds nothing. Start must still reset per-file state, so the comment from a.bas's unfinished continuation does not reach b.bas's procedure. Long lines must still be read whole.

The other callers move together with this. ReadProject's tests check status.ok() and no longer look at shown messages. WorkbookHandover::HandOver and the saver callback return a status; a failing handover returns Status::Error("保存できません。"). WriteWorkbookReport loses its message-box parameter. SaveOptions returns a status. LoadOptions now fills an Options pointer and returns something its tests ignore through a small Loaded helper. The UI layer then has to show these messages itself, probably keeping the "エラー" title. That code still needs a look so that no failure quietly stops being shown.

The scanner tests should pin the exact message text, since it is now the whole contract. For a bad line that is the native path, "(4): ", then "手続きの見出しの「(」が閉じていません。". For a missing file it is the native path followed by ": ファイルが見つかりません。". They should also pin the procedure count after each failure. The ScanLines helper copies the message into scan.error, so the existing expectations on error text keep working. In the corpus test, a failure prints read.message() rather than only the path, which makes a failing file easier to diagnose.